The code that sets a FreeType face to a given cell height appears twice in the font struct: once where a size's metrics are cached and once where a glyph is rendered. The two copies must agree exactly, or metrics and rendered glyphs could drift apart without anyone noticing. Keep the behaviour as it is, with nothing returned for a refused size and the same request type and scaling, but make it impossible for the two paths to diverge. Also note why rendering sets the size again.

Right now `size(int cell_height)` and `render(int cell_height, char32_t cp)` each build an `FT_Size_RequestRec` with `FT_SIZE_REQUEST_TYPE_CELL` and the height times 64, then call `FT_Request_Size`. `size` gives up with null when the call fails. `render` joins that check with `FT_Load_Char` and returns `std::nullopt`. Both copies are the same today. The risk is that someone later changes the request type or rounding in one place only. The cached ascent and descent would then describe a different size from the bitmaps actually drawn.

I'll move the request into a small member that returns true on success and have both callers use it. I'm not making `render` go through `size()`. That call returns early on a cache hit without touching the face, and `render` needs the face set to its height every time because the face holds only one size at a time. A comment on `render` will say so, so nobody later "optimises" the repeated request away. `size()` stays the same in every other respect: it looks up the cache, requests the size on a miss, and then fills metrics from `face->size->metrics`.

Behaviour should not change at all. A refused height still gives null or nullopt, and the short-circuit in `render` still skips loading the glyph when the request fails. Other code probably uses neither copy directly, but that is worth a quick search. A useful test renders a glyph at one height, asks for another height's metrics, then renders at the first height again. The two renders should come out identical, and an invalid height should give null from both entry points.